When `quorvane-cli show` prints for a person, it does not say which device the layout came from. The write commands already print "Device: NAME (UDID)". A person comparing several simulators or phones should see the same device line with `show` text output.

Today `deviceLine` sits in the anonymous namespace of the text-formatting file, next to `undoLine`. Only the write answers rendered there can use it. `showCommand` builds its outcome document with the chosen device object, but its text never names the device. I want `show` to prefix its text with the same line, built the same way from the answer's "device" object, so the wording matches the device list. I don't want a second copy of the formatting in the command code, so I am moving `deviceLine` out of the anonymous namespace into `quorvane::cli` and declaring it in the header. `undoLine` stays private. The empty return when the answer has no device object carries over, so prefixing is harmless then.

In `showCommand` I add the prefix only when the format is text, which is the default. JSON output must stay unchanged. The existing test that every write answer names the device should become a general one, with a "show" case that expects the device line and no undo command.